Across the built-ins that return text (file reading, ini, registry, JSON, multiplayer names, file find and filename helpers), every call site sets a string result and then separately forces its kind to string, and several files keep their own small helper just for this. The file-open built-ins also each carry the same "too many files" check and error block. This is repetitive and makes it easy for a new built-in to get one of the two steps wrong. Please tidy this up without changing what scripts see: the same return values and kinds, and the same error messages when the file tables are full.

In the file I/O code, `OpenTextForWriting`, `F_FileTextOpenRead`, `F_FileTextOpenFromString` and `F_FileBinOpen` all start the same way. They set the result to -1.0, look up the lowest free slot with `LowestFreeText` or `LowestFreeBinary`, and if that is negative they call `Error_ReportRunTime(kTooManyFiles, false)` and return. That block appears four times. Separately, `F_FileTextReadString`, `F_FileTextReadln`, `F_FileReadString` and `F_FileReadln` each call `result.SetString(...)` and then assign `result.kind = VALUE_STRING` by hand.

The second assignment only matters if `SetString` leaves the kind alone. My premise is that `SetString` already marks the value as a string, which would make the manual assignment dead weight. Before relying on that I need to check `CValue::SetString` and confirm it sets `kind` in every path, including a null pointer argument. The registry's `Read` can return null, and `F_MplayIpaddress` may pass a null text. If it does set the kind, the extra line can go everywhere. That includes the `SetText` helpers in the ini, registry and multiplayer files, and the `key.kind` and `result.kind` assignments in the JSON code.

For the slot lookup, I could fold the error into `LowestFreeText` itself. But those finders are plain queries, and I would rather not have a search report errors for every caller it might have later. A small wrapper that takes the found slot, reports `kTooManyFiles` when it is negative, and passes the value through keeps the finders pure. It also leaves each call site with a single `if (slot < 0) return;`. The callers still return early themselves, because what happens after a successful lookup differs. Each one has already set the result to -1.0, so scripts still get -1 on a full table, and the message text and the `false` flag stay the same.

Ordering needs care. In `F_FileTextOpenFromString` the slot check comes before the filename type check, and in `F_FileTextOpenRead` it comes before `SetName` clears the slot's name. I keep both orders exactly, so a full table still reports "too many files" before any wrong-type message. In `F_FileBinOpen` the check must still run before `CloseBinary(s)` touches the slot, so an out-of-range index never reaches `g_BinaryFiles`. I also make `slot` const, since nothing reassigns it afterwards.

The other files need matching edits. In the filename helpers, `TakeText` did a set followed by `MemoryManager::Free`. That becomes `result.TakeString(...)`, which I expect to copy, mark as a string and free the memory-manager buffer. I need to confirm `CValue` has that member and that it frees through `MemoryManager` and not plain `free`. Once their callers are rewritten, the now-unused local `SetText` and `TakeText` helpers can be deleted so they do not trigger unused-function warnings.

Tests should pin down behaviour rather than structure. `file_text_read_string`, `file_text_readln`, `file_read_string`, `file_read_ln`, `ini_read_string` (including the wrong-argument path that returns an empty string), `registry_read_string` on a missing key, `json_encode`, and the filename helpers should all return values whose kind is string. Map keys decoded from JSON should also be strings. Opening text or binary files until the table is full should return -1 and raise the too-many-files error once per failed call. A full table with a non-string filename in `file_text_open_from_string` should still report the table error and not the type error.